Two registry checks in the direct-accounts tests run past the line-length limit the test sources are meant to follow. This happens because the long registry key path string sits on a line aligned under the opening parenthesis. I want these calls laid out the way the formatter lays out the rest of the tests, with no change to what any test checks. Consistent formatting keeps future diffs clean and readable.

In `RegistryHoldsTheValuesAndTypes` and `MissingAccountIsAnErrorAndNothingIsWritten`, the `CRegistryKey::Open` call is wrapped one argument per line, aligned under the opening parenthesis of `key.Open(` or `missing.Open(`. The key path under "Software\\Brevant\\Quillon\\Clients\\Direct client\\" is long enough that this alignment pushes its line past the limit. Breaking the string literal itself would only make the path harder to search for. So I break right after the opening parenthesis instead and use a plain continuation indent. `HKEY_CURRENT_USER` goes on its own line, and the path shares a line with `KEY_READ`. That is probably the form the formatter settles on, so a later formatting run leaves it alone.

The only subtle spot is the `EXPECT_FALSE` in the missing-account test. Its streamed message "enabling a missing account must not create it" has to stay attached to the assertion after the closing parentheses. The arguments, the key path and the assertion kinds stay identical, so behaviour does not change. No new test is needed; the existing ones should pass exactly as before. Other test sources probably get the same treatment in this sweep, and they still need a look for any change that goes beyond layout.